The visualizer has no way to drive WLED LED strips in the room. Users want the lights to follow the music and the on-screen picture, with the strips' state kept in step as tracks change. This should be set up from the settings page and never touched on a fresh run unless `--wled` asks for it.

Today the App class holds the audio source, the analysis, the media controller and the screenshot writer, and each frame renders the scene but feeds no room light. There is nowhere to keep a room-light controller, nowhere to remember which track is playing so the light can react to a change, and no per-frame step that feeds it. I am adding an owned `light::RoomLight` to App, plus a string for the track's identity and the monotonic time of the last light step. A private `updateRoomLight(fbWidth, fbHeight)` runs after `renderScene`, so the palette and the picture's edge are already current when it reads them. Building the identity in a reused member string keeps the per-frame loop from allocating.

The light object's tasks end with it. So in the destructor it has to be reset after `media_`, and that may wait up to a request's time-out. The first step has no prior timestamp, so `dt` starts at zero. The UiContext gets a pointer to the light for the new settings page. A test should check that a fresh run without `--wled` never configures the device.